The timeline code both decides what happens at each moment and does the GL drawing, and the show probably ends through a quit flag carried in the overlay values. That makes the timing hard to test without GL. I want the timeline to only describe each window's values. The show loop should draw from those values and end the show from the timeline's own end test.

Today `runShow` hands each frame to `FrameSequencer::drawFrame(t)`. That call probably walks the active marker windows, picks the scene through a scene enum, draws the backdrop and overlays, and ends the show when the overlays ask to quit. The pure pieces already exist and are tested without GL: `compositesAt`, `windowValues` and `showEndsAt`. So I keep the timeline as data and move the drawing into a small `drawFrame` in the show code, next to `beginFrame`. For each window that `compositesAt(t, markerWindows())` returns, it gets the values and runs the post chain with that window's blur and final settings. Inside the chain, `drawScene` draws the scene, and when the window has a backdrop, `drawBackdrop` draws it with `frameTimer().elapsed`. The overlays come after the chain. `drawScene` probably looks up its draw calls in the new scene table. That is why the table's opening-text row names Citation, Citation2 and Rappel, and why the scene enum and the overlay quit flag can go.

Ending moves to `showEndsAt(t, markerWindows())`, checked after `glFlush`, so the frame at the end time is still drawn. It then posts `platform::postQuit(0)`. The capture step still follows it in the loop, and I want a look at whether the last frame is captured. Tests should pin the end points: 202999 false and 203000 true. With the end moved later, 203760 stays false and 203761 is true. Another test should check that only Iterations and Greetings go without the shared backdrop.